Schema tests check that a statement succeeds by comparing its captured error text with an empty string. That reads badly in failure output and cannot tell success apart from an error with an empty message. Success should report a clear, readable marker, and every test should rely on it.

Today `ErrorOf` runs the statement, catches `EKivError` and returns its `Message()`, or an empty QString when nothing is thrown. The designee and donor schema tests assert success with `EXPECT_EQ(..., "")`. When a refusal is expected but nothing happens, the failure prints an empty value, which is hard to read. A server error whose message happens to be empty would also pass as success. The helper also sits in the contact test support, even though the designee and donor tests need it too.

I am moving `ErrorOf` into shared test support that the contact header includes, and making it return the literal "(no error)" on success. I am not switching to something like an optional because the donor trigger cases keep expected outcomes in a QString table next to real constraint messages, so one plain string comparison still covers both. Every `""` success check has to become "(no error)": the designee constraint loop and redirect-chain update, the donor check's final update, the donor cases and their `before` assertions, and the delete check. The `message` comment also has to change. Tests that use `contains(constraint)` need no change.